The C front end refuses any program that uses `float` or `double`. Any floating type, floating literal, floating conversion or floating initializer ends with an "unsupported: floating point" error. That shuts out a large class of ordinary C code. Plain `float` and `double` should work throughout. That means as variable and member types, as literals in expressions, in conversions to and from integers, and as constant initializers of globals. The lowered form must also carry each constant's value exactly, so that nothing is lost by going through decimal text. Complex types can stay unsupported.

In this file, `type_of` maps each clang builtin to an icode integral type. In its default branch it checks `isFloatingPoint()` and rejects the type. `constant` handles an integer APValue or an lvalue and rejects every other kind. So a `double` never becomes a TYPE, and a floating initializer like `double d = 1.5;` falls through to "initializer of this kind". The expression and cast lowering has its own floating-point rejections as well. I am dropping those so that floating literals and the integral/floating cast kinds go through the same path as integral casts.

I add `Float` and `Double` cases that call `types_.make_floating` with `FloatingKind::FLOAT` or `DOUBLE`, using the builtin's width for both the size and alignment arguments. Other builtins such as `long double` still reach the generic "type ..." rejection. For constants I add a helper beside `icon` that builds an FCON node. The text inside the FCON could be decimal text, but a round trip through decimal risks losing bits. Instead I convert the APFloat to IEEE double with round-to-nearest-even and print it with `%a`. Hex-float text is exact, and any float value widens to double without loss, so one textual form covers both types. The node's type still says which width the value has. `constant` then returns this helper's result when the APValue is a float. While I'm in `icon`, I only rewrap the long LCON text line.

A test should check that `float` and `double` globals with initializers lower to FCON nodes with the expected hex text. It should check that a float literal such as `0.1f` reproduces the float value exactly after the round trip. It should cover int↔float and float↔double casts, and confirm that `long double` and complex types are still rejected. The header comment also needs to say that floating constants are FCON with `%a` text.